The user-facing rule messages are written out inline wherever they are raised: tooltips, warnings and refusal dialogs, spread over several source files, including the "cannot add a constraint" dialog. They should live in one place, so wording stays consistent, is easy to review and translate, and can be checked without the UI.

Today on_buttonAddConstraint_clicked builds its refusal dialog from literal strings. The title is "Cannot add a new constraint" and the text asks the user to select at least two checkboxes with a viable value next to them. It shows this when axles is empty or fewer than two boxes are checked. The same kind of literal lives in the constructor's tooltip members, the three-way field validation, and the New and Save commands. So the wording is scattered and can drift. I want a shared header of rule texts. Each site except the Save command keeps wrapping the text in tr() so translation still works at the point of display. The condition for refusing stays exactly as it is; only where the words come from changes.

The other files need the same include and substitutions. Save probably moves its duplicate and validity messages into a separate verdict object. A test should pin that the constraint refusal's title and text equal the shared texts, and that the refusal still fires with zero or one box checked.